When a work panel's list is exported to Excel, the save dialog opens with no file name filled in. The user has to type a name every time and pick a folder themselves. This is slow, and it leads to vague or clashing file names. The backup already offers a ready file name in the user's folder, and the panel export should do the same. It should suggest a name made from the workbook's name plus the current date and time, ending in .xlsx, in the user's home folder. Callers that have no name to give should behave exactly as they do now.

Today `ask_file_name` either defers to the installed chooser or calls `platform::ui::ask_save_file` with a title, the Excel filter, the "xlsx" suffix and an empty QString as the fourth field. That last field is probably the offered file, so the dialog opens blank. `run_export` and `export_panel_to_excel` have no way to say what the workbook is called, which is why nothing can be offered.

I'll thread an optional `name` from `export_panel_to_excel` through `run_export` into `ask_file_name`, defaulting to an empty string everywhere. That way `export_list_to_excel` and any existing panel callers keep today's blank dialog. When the name is present, I build the offered path as `QDir::homePath()` + "/" + name + "-" + the current date and time in `yyyyMMdd-HHmmss` + ".xlsx". The timestamp keeps repeated exports from proposing the same file, and the home folder matches where the backup offers its file. I'd rather build the path here than make every panel compute it, so that one format is used throughout. The declaration in the header gains the defaulted parameter and a comment describing the offered file. The panels that should offer a name still need a look, and should pass their title.

There are some edge cases. A name containing slashes or other characters that are illegal in file names would produce an odd path. The dialog still lets the user edit it, though. The installed test chooser is checked first and ignores the name, so tests can't observe the offered file through it. A test would probably need a chooser hook that receives the offered string. Otherwise the test can only pin down that exports with and without a name still write the workbook and that cancelling still returns nothing.